The validator has no way to express three kinds of assessment rule that we need. The first is an amount that must be exactly 0. The second is a frequency answer that has to agree with whether any intensity value is above 0. The third is a group of values where, once any is above 0, exactly one may be above 0 and the rest must be 0. Records that break these rules currently pass unreported. The common test fixture must still validate cleanly once the rules exist.

The existing idioms, such as at_least_one and cutoff_date, each follow the same steps. They return early unless runs(vs) holds and the items are known, then call fail on one item. I'll add three more in that style instead of having section units hand-code these tests with fail. zero_unless_marked only checks that a known decimal is exactly 0.0f. Deciding whether the item counts as unmarked is left to the caller, probably. frequency_match returns if any value is unknown, computes whether any value is above 0, and compares that with the any_above_zero enum. The enum is there so call sites read clearly instead of passing a bare bool. It reports only when the answer's character is in `wrong`. I must guard against '\0', because strchr would match the string terminator. only_one ignores groups with nothing above 0. Otherwise it fails unless exactly one value is above 0 and all the others equal 0, so a negative value in the group also fails.

The common fixture has to change. A record with no fever should leave the fever work-up blank, and a record without artificial feeding should leave calorie and fluid intake blank. Tests should pin down the blank and '\0' cases, unknown items suppressing the rule, and groups with two values above 0 or with a negative value.